Views are known only by bare integers (1, 2, 5, 7, 8, 9, 10, 13, 14, 15, 16, with 0 meaning "the view shown"). What each kind reads from the feeds, which table it fills, whether it shows table statistics and whether it restores a sort order are scattered. That is a section table in the refresh header, hand-written switches and or-chains in the refresh steps, and the window's view list. Adding or changing a view means editing several places that can drift apart. I want one typed description per view kind that all of these read from.

Today the refresh header declares TViewSection and an extern array of twelve sections keyed by an int Kind. LoadView(int kind) treats 0 as "use pas_lib::CurrentViewKind" and walks the whole array for matching entries. ViewCurrent and FLoadedViews are keyed by int. RefreshSteps repeats the knowledge separately. A switch picks the statistics table for kinds 1, 2, 13 and 16, and an or-chain over 1, 2, 10, 13, 15 and 16 decides whether to restore the sort. Nothing ties these lists to the section array or to TViewInfo's Kind, so a new view can easily get sections but no sort, or the reverse.

I'll move the per-kind facts into a shared ViewKinds header. It will have a TViewKind enum with a None value, and a TViewKindInfo carrying the kind, its feed sections, and statistics and grid flags. It will also offer a lookup ViewKindInfo(kind) and the full ViewKinds() list. This header drops TViewSection, the array and <array>, and includes the new header. LoadView takes TViewKind and maps None to the current kind. ViewCurrent takes the info record rather than an int, and FLoadedViews is keyed by TViewKind. A kind with no info row must make LoadView return early, which keeps the old "kinds without a section read nothing" promise. Kind 14's two sections, the Primorje table and the OceanBoja text pane, have to stay together under one kind.

Callers must follow. RefreshSteps should use the info's flags. The fuzz target should iterate the views and their sections. TViewInfo's kind field becomes TViewKind, and ViewOfKind takes TViewKind. A test should pin down two things. Every former section still appears under the same kind with the same path, key, table and second-feed flag. The statistics and grid flags should match the old lists, which means grid is set for 10 and 15 but statistics is not.